The grid-only test for the blob view's mesh is too cautious. A cell is flagged only when every texel the glass lookup can reach is quiet, so cells near energy that still show only the bare grid keep running the glass program. Flagging should follow the actual smoothed lookup, per triangle, without ever flagging one where the glass can appear.

Today gridOnlyTriangles builds a summed-area table of texels louder than kQuiet (0.0999). It flags both triangles of cell (i, j) only when the block of rows i−2..i+3 and columns j−2..j+3 holds no loud texel. A single loud texel inside that window rules out the whole cell, even though the smoothed lookup may weigh it very little there. I want a bound on the lookup itself. The lookup blends two bilinear taps per axis, so a fragment weighs texels j−1..j+2, each by a smooth function of its fraction. I take each weight's largest value over either half of the cell, add a small margin, and keep the outer texels j−2 and j+3 at 1e-3 to cover attribute rounding. I then sum the weighted, clamped, non-negative amplitudes into one bound per quarter of the cell.

Each triangle touches three of the four quarters, so I flag it only if those three bounds stay below kQuiet. A 1.001 factor guards against rounding. Edge texels are clamped the way the sampler clamps them, and a non-finite or huge texture still flags nothing. The header comment needs to describe the new bound. The test should reimplement the program's lookup and sample each triangle densely, edges included. No flagged triangle may exceed 0.1, and cells far from energy must still be flagged.